Tar transfers to and from the guest daemon need the whole archive in memory. An upload takes the archive as borrowed pieces that must all exist before the request goes out. A download either collects the full body or hands it to a sink. For a large workspace sync this means packing everything first, holding it whole, and only then touching the network. The wanted outcome is that tar uploads can be packed while they are sent and tar downloads can be consumed piece by piece as they arrive, so disk, hashing and network overlap and memory stays bounded.

Today `fetch_body` builds a GET request, optionally attaches a `BodySink`, and returns the body string. `put_body` builds a PUT with a content type and a `borrowed_body` of string views. `put_tar` and `download_tar` are thin wrappers over these two. Neither helper lets the transport pull a body on demand or push an arriving body onward in pieces. The request type probably already carries, or gains elsewhere, `body_stream` and `body_source` fields, and the HTTP layer gets a writer that pulls from a `BodySource`. What this file lacks is the plumbing from the session API to those fields.

I'd rather not build separate request paths. I'll extend the two helpers with trailing defaulted parameters: a `std::shared_ptr<BodyStream>` for `fetch_body` and a `std::shared_ptr<net::BodySource>` for `put_body`. Both default to nullptr, so every existing caller keeps its behaviour untouched. On top of these sit `download_tar_stream` and `put_tar_stream`. The upload variant passes an empty borrowed body plus the source. The download variant passes no sink, hands over the stream, and drops whatever string comes back, since a 2xx body is meant to have gone to the stream. It answers only a `Status`, because there is no body to return. An error still surfaces through `ZZ_CO_ASSIGN`.

For edge cases, the source is pulled once, so a staged upload that retries needs a look in the code that calls it. The HTTP layer closes the connection when a source fails or runs past its announced length, so a short body is never taken as whole. In the download path the sink stays nullptr; handing over both would be ambiguous. The header needs declarations stating that the archive is pulled once and that the stream gets pieces as they arrive. `UploadPayload` gains a stream member and `put_payload` prefers it for tar.

Tests should check several things. A streamed upload of several pieces arrives intact with the right content type. A source that errors midway makes the call fail rather than succeed with a partial archive. A streamed download delivers all bytes to the stream in order, while a non-2xx answer still comes back as an error.